Several GUI test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing a file with its folders, and parsing an XML root. Some also share dialog-answering lambdas. These copies drift apart and clutter the tests. The tests should use one shared set of helpers, and their behaviour should stay the same.

In this test file, an anonymous-namespace readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It is used only to snapshot the firm store file before the dialog imports something, and to compare the file afterwards, so the test can show the store on disk was not touched. The same function, plus put, bytesOf and rootOf variants, sits in the other test files, with small differences. One put checks mkpath under QVERIFY and another does not, and one has a default content of "x". I move these into a shared support header under a TestFiles namespace and delete the local copies, rather than keeping per-file wrappers.

Here the change is mechanical. Add the include, drop the local readAll, and qualify both calls as TestFiles::readAll. The shared version has to keep the empty-on-failure contract, because the "before" snapshot and the later comparison rely on it. Whether the shared writeFile keeps the QVERIFY on mkpath, and how failures surface from a helper outside the test slot, still needs a look. The existing before/after QCOMPARE should keep passing unchanged. That is the real check.